Adding placements to a model file handles only one placement at a time and knows nothing about how the file writes edits. Copying or pasting several placements should add them all in one step, each laid out like the placements already there. When a placement carries edits, they should come out as the file already writes them: as `[[placement.edits]]` tables if the file uses those, or as an inline array spread over lines or kept on one line, whichever the file does. Otherwise new placements look foreign beside hand-written ones.

Today `placement_insertion` takes one list of keys and writes a single `[[placement]]` block. When the model already has placements, it inserts at the line end of the last one. It copies that placement's indent and the blank lines standing above it and its comments. It takes the array style of that placement's `transform`. Every key, edits included, is written with that transform style. That fails in two ways. Copying several placements means several patches instead of one run that can be reversed as a whole. An `edits` key is shaped like `transform` even in a file that writes its edits as `[[placement.edits]]` tables or lays its edits brackets out differently.

I will change the parameter to a vector of key lists and loop over it. Each block gets its own leading end-of-line when the model is not empty, then the same separation, the header and its keys. When the model is empty, each block ends with an end-of-line, as the single block did before. Everything still goes into one `TextRun`, so the whole insertion stays one patch that can be taken back byte for byte. I keep two array styles. `transforms` comes from the last placement as before. `edits` comes from `array_style` over `p.source.brackets` of the last placement whose `source.edits` is not `NONE`. That placement also decides `edit_tables`, which is true when its edits are `TABLES`. I pick the last placement with edits rather than simply the last placement, because the last placement may have no edits and would tell me nothing.

For the table form I don't want to change how callers build keys. They keep producing `edits = [{ a = ..., b = ... }, { ... }]`, and when the file uses tables I rewrite that string. A small scanner starts after the first `[` and tracks bracket and brace depth. On each top-level `{` it emits a `[[placement.edits]]` header. Each comma or closing brace at depth one ends an entry, which it trims of spaces and writes on its own indented line. Empty entries, from `{ }` or a trailing comma, are dropped. Nested arrays such as coordinates stay whole because their commas sit deeper. The scanner does not track quoted strings. I assume the generated edit values contain no commas or braces inside strings, and that assumption needs checking against what the edit keys can hold. The rewrite runs only for keys starting with `edits = [{`. Any other key starting with `edits` uses the edits style, and the rest use the transform style.

If no placement has edits, the edits style stays at its default and `edit_tables` stays false. New edits then go inline on one line, which seems the least surprising choice. An inline-table placement still refuses insertion through `inline_placements`, as before. Every caller of `placement_insertion` has to move to the new signature. A single placement becomes a list of one, and the copy path in the shaping code can pass all its copies at once.

Tests should pin down several cases. Several placements copied into one file should come out with the right blank lines between them. A file writing `[[placement.edits]]` tables should get tables back, one key per line at the placement's indent. A file with multi-line edits arrays and single-line transforms should keep both styles apart. An empty model should get blocks that each end with an end-of-line. In every case, reversing the patch must give the original text exactly.